The test helper that builds BMP files in memory can only produce one shape: a 40-byte info header, no compression, and a grey palette whose size is the only choice. That means tests cannot build OS/2-style files with the 12-byte core header (16-bit sizes, 3-byte palette entries), files with a compression value set, or files with any palette other than grey. The loader's handling of those variants therefore goes untested. The builder should accept an arbitrary palette, the header size and the compression value, so that tests can describe those files exactly.

Today buildBmp takes width, height, bitCount, a colour count and the pixel rows. It always writes a 14-byte file header and a 40-byte info header, and it places the data offset at 54 + 4 × colours. It then fills the palette with i × 0x010101, so entry i is grey i. The fields go in through a table of offset/value pairs handed to put32, which always writes four little-endian bytes. Compression at offset 30 is never set, so it stays zero.

That is too narrow for the files I want the loader tests to cover. An OS/2 core header is 12 bytes. It stores width and height as 16-bit values at 18 and 20, and planes and bitCount as 16-bit values at 22 and 24. Its palette entries are 3 bytes, not 4. A nonzero compression value needs offset 30. Tests of colour handling also want real colours, not a forced grey ramp. None of this can be expressed while the palette is generated inside the builder and the header size is fixed at 54.

I will keep one builder and give it an infoSize defaulting to 40 and a compression defaulting to 0, rather than write a second builder for OS/2 files. The two share the file header, the offset arithmetic and the row append. The palette becomes a vector of 0x00RRGGBB entries. A small greyRamp helper reproduces the old palette, so existing callers only wrap their colour count: the image test changes to greyRamp(bits <= 8 ? 1u << bits : 0). put32 gains a byte count that defaults to 4. The same routine can then write 3-byte palette entries, and the core header's width/height word can be packed into one 32-bit write at 18, with planes and bitCount at 22. The offset becomes 14 + infoSize + entry × colours, and each palette entry goes at 14 + infoSize + entry × i. In the 12-byte branch only the low 16 bits of width are kept through a mask. Height is shifted into the upper half-word, so a negative height for top-down fits in 16 bits as two's complement. The 40-byte branch also writes compression at 30. The stored colour count at 46 now comes from the palette's size. An empty palette still works for 16/24/32-bit callers: zero entries, and the data offset stays 54 with the 40-byte header.

Switching the field table to std::pair with structured bindings needs <utility>. I also cast the index in put32 to size_t, so the offset addition does not mix signedness.

What a test should pin down: with infoSize 40, a greyRamp palette and compression 0, the output is byte-for-byte what the old builder produced, so the existing create/writeBmp comparison keeps passing with greyRamp. For the 12-byte form, the data offset is 26 + 3 × colours, and the 16-bit width and height sit at 18 and 20.